The helpers that turn a date into its column value (NULL when unknown) and back are written twice: once in the client record helpers and again, privately, in the staff service. If the stored format ever changes, the two copies can drift apart. I want one shared definition that both places use.

Today the client record header declares dateValue and dateOf. The client code defines them, and the staff service has its own identical copies in an anonymous namespace. Each copy writes a valid QDate as an ISO date followed by " 00:00:00", and an invalid date as a null QVariant. On the way back, each copy returns an invalid date for null, parses the first ten characters when the value is a string, and otherwise calls toDate. Keeping the client header as the home would make the staff service depend on customer code just to get a date format. So I'm moving both functions into a small services-level header, date_columns.h, with one definition. The client header will include that header in place of its own declarations, so callers that reach these functions through it keep compiling. The staff service drops its private copies and includes the new header too.

I need to keep the behaviour exactly as it is. That means the " 00:00:00" suffix, NULL for an invalid date, the left(10) parse for strings, and the toDate fallback for everything else. The new header and source also have to be added to the build, which needs a look. Any other files that define their own copies should probably move to the shared version as well. A test should cover a round trip of a valid date, an invalid date mapping to and from NULL, a full datetime string, and a non-string value such as a QDate.